When the system ends the session while the operator has an entry dialog open in the player (the keypad for a number, the text box, the on/off choice, or the keypad for a global variable), the player does not close cleanly. The dialog does not behave as truly modal, so the windows below it still take input and the closing program finds no modal window to cancel. Wanted: at session end, the open entry dialog is cancelled, the click that opened it finishes on a still-live view, and the player then ends without asking anything.

Today `CDialog::DoModal` calls `ShowWindow(SW_SHOW)` first. Only later, in the branch that runs the real `QDialog`, does it call `setModal(true)` and then `exec()`. In Qt a window's modality takes effect when the window is shown. The dialog is already visible by the time it is marked modal, so it probably never becomes application-modal. That fits what we see: the windows below it still take input, and `QApplication::activeModalWidget()` returns nothing. Session-end handling that looks for a modal window to cancel therefore finds none, and the player can't close down in order.

The fix belongs before the show, not in the `exec` branch. When no modal hook is installed and the widget is a `QDialog`, I hide it if it is already visible and set `Qt::ApplicationModal` on it. Only then does `ShowWindow` run, so the modality applies at the moment of showing, and the `setModal(true)` before `exec()` is no longer needed. The hide matters: earlier initialisation code, such as the on-screen placement step, may already have shown the widget. Simply setting modality on a visible window would repeat the original bug.

I skip all of this when `AfxHasModalHook()` is true. In that case the hook answers in place of a person and no real modal loop runs. Changing modality there would only disturb the hooked tests. Dialog widgets that are not a `QDialog` are also left alone. What `AfxEndSession` itself does with the modal widget is worth a quick look to confirm it cancels through `activeModalWidget()`, but that code is not what I am changing.

The test should meet the real dialog the way a person would. It drops the test hook by installing the default `AfxModalHookFn()` in a scope, builds a screen with one bound label, and clicks it. It covers four cases: an R8 memory tag, a BSTR, a BOOL, and a `#`-prefixed global variable. For the memory tags it first waits until the shape carries its `CItem`; global variables don't have one. A single-shot timer at 200 ms records whether a `QDialog` is the active modal widget and then calls `AfxEndSession()`. After `Click` returns, the test expects the dialog to have been seen. It then expects `m_pMainWnd` to become null within 5000 ms and no modal widget to remain. That pins down that the dialog really is modal, that it is cancelled, and that the click finishes before the player ends.